Every micro-benchmark program carries its own copy of the same main(): register benchmarks, initialise the library, run with the ratio reporter, shut down. The copies have drifted. This one, for example, never rejects unrecognised command-line arguments. All benchmarks should share one consistent entry point and keep only their own name, registrations and any setup or cleanup.

Today this benchmark's main() registers "PushPop/GExceptionContextScope" and "PushPop/thread_local vector", each with five repetitions and aggregates-only reporting. It then calls benchmark::Initialize, runs everything through a BenchRatioReporter labelled "GExceptionContextScope", and shuts down. Unlike most of its siblings, it skips benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmarks differ in the reporter label and in optional setup and cleanup, such as platform or IPC init and terminate, installing text encodings, or removing a temp file.

I want each program to describe itself with a const kBenchProgram object from testing/BenchMain.h. It holds the label, a setup callable that registers benchmarks and returns true, and an optional teardown, which is nullptr here. The shared main should do the Initialize, the argument check, the reporter and Shutdown, so this file picks up the argument check for free. I still need to confirm in BenchMain that setup runs before Initialize, as registration did before, and that a false return aborts the run. A check should pin down that both benchmark names, the repetition settings and the "GExceptionContextScope" ratio label come out unchanged.